The AI file tools share helpers for reading project files and validating call arguments, but the UTF-8 checking and newline normalisation can only run on a file opened from disk. Argument type checks are also left to each tool. Tools that already hold raw bytes need the same strict decoding. Every tool should reject non-text or non-integer arguments with a consistent Python-style message. Integral floats such as 5.0 should count as whole numbers, and missing or null values should fall back to a default.

Right now read_project_text opens the file beneath the project root, reads everything, runs check_utf8 and returns normalise_newlines of the data. That decoding step is fused to the file read, so any tool holding bytes from somewhere else would have to repeat it. I'll pull it out into a decode_text function taking a string_view and have read_project_text return decode_text(read_all(...)). That way both paths stay identical: invalid UTF-8 still raises std::runtime_error and CRLF and lone CR still become LF. check_tool_arguments only checks presence, so I'll add two typed accessors next to it and use the same "tool() ..." message style. text_argument uses args.at and throws std::invalid_argument with "must be text" for a non-string. It assumes presence was already checked.

integer_argument returns the fallback when the key is absent or null and accepts any JSON integer. It also accepts a float that is finite, equal to its floor and below 9.0e18 in magnitude, so the cast to long long stays in range. Everything else, including 2.5, NaN, infinity, strings and booleans, raises "must be an integer". Tests should pin down 5.0 being accepted, 2.5 and 1e19 being rejected, null giving the fallback, and decode_text's CRLF handling and UTF-8 rejection. The header needs declarations and comments for the new functions, and cmath is needed for isfinite, floor and fabs. The file access test probably moves to the shared tool fixture.